Filling the report list with many result rows is slow and holds up the UI, because every row is built as its own widget item, one append at a time. The list should show the session's results from a snapshot through a model, so large refills and sort presses stay responsive. The benchmark that measures refill time and the longest UI block has to keep working against the reworked list.

This benchmark starts an analysis and then waits. It loops on processEvents until the session stops running and the list holds kFunds * kRowsPerFund rows, with a 120-second cap. After that it runs refills until a rowsRemoved or reset has happened and the row count is back to the full total. It reads that count through resultsList()->topLevelItemCount(), which only exists on QTreeWidget. The main window is about to expose resultsList() as a QTreeView, because the display now hands over whole snapshots through showRows instead of clearRows/appendRow, and a view-plus-model is how that works. A QTreeView has no top-level item API, so the benchmark has to ask the attached model instead: model()->rowCount(). That is the same number the list shows, since the model is flat.

The include changes from QTreeWidget to QTreeView, the three row-count reads move to model()->rowCount(), and nothing else in the benchmark's logic moves. The emptied flag already listens on the model's signals, so it fits the new path. One edge case to watch is that model() must be set before the first wait loop, which probably means the display attaches its model when it is constructed; I still need to check that. The printed row count should still equal kFunds * kRowsPerFund, and the tests that need row contents should read them through the model's data roles.